The VirtualEventLoop test file has two small, closely related tests, one for restarting a running timer with setInterval and one for posted events running before timers. Each builds its own loop. Fold them into one test on a single loop, keeping every check, so the suite stays compact and in line with the other test files being consolidated.

At present SetIntervalRestartsARunningTimer builds a VirtualEventLoop and a repeating 1000-unit timer `t`. It checks that restarting it delays firing and that after a further advance of 100 it has fired once. A separate test, PostedEventsRunBeforeTimersAndOnProcessPending, builds a fresh loop and a 1-unit repeating timer also named `t`. It posts a callback and checks that processPendingEvents runs only the posted event, giving "p". I want one test named for both behaviours, running on the same loop.

Reusing the loop means the second timer cannot be called `t`, since that name is taken, so I name it `u`. The first timer is still running when the second part begins. Its interval is 1000, so it probably does not disturb the "p" ordering check, but its `fired` counter keeps going, and any later advance in that part should be read with that in mind. The test should still pin down that processPendingEvents runs the posted event without firing any timer.